The parallel-port transfer class and its header still carry the cryptic name LPTFun (lpt_fun.h), which says nothing about what they do. The main window class has a similarly opaque name. Give these descriptive names so the transfer code reads clearly, with behaviour left as it is.

Right now the transfer procedures take a pointer to LPTFun and include transfer/lpt_fun.h. That class owns the parallel-port side of the board link: calibrating the delay, driving the SDA and SCL lines, and doing the I2C start, stop and release. The name only echoes a port label and a vague "fun", so readers have to open the file to learn what it is. I'm renaming it to ParallelPortLink, which sits well beside SerialLink, and moving the header to match. This is a pure rename, with no changes to timing or line logic.

In this file only the include and the constructor parameter type change. The member m_lpt keeps its name. The other users move in the same step: the timing tool, the window's lptLink(), and the LPT tests. Every include of the old header has to go, or the build breaks. The existing tests that read, write and verify through the simulated port should pass with only the renamed names updated in them, which pins down that behaviour is unchanged.